Holding a key down makes the window server send repeated key-down events. Today these repeats are filtered only at the game's scan-code queue, so they still reach other consumers, such as an open error box. A held key should act as one press everywhere, not just in the game queue.

Also, where the server can report real key releases, repeat filtering should not rely on GLUT's own guess, which arrives late.

In this file, key_input_event keeps a held array indexed by scan code. A down event for a code already marked held returns early, so no scan code is pushed and queue_typed is not called. An up event clears the flag and pushes code + 128. The filter works, but it sits downstream of the router. Anything the router sends elsewhere first, such as error_box_key, still sees every repeat. So I am moving the "already down" tracking into the keyboard routing file, ahead of both destinations. There, a repeated down is dropped before anything else looks at it. Keeping two copies of the state would let them drift apart. So this file drops held and pushes every down and up it receives for a nonzero code.

Edge cases: code 0 is never tracked and never counts as a repeat. Ups must still always pass, so nothing stays stuck down. Two keys that share a code act as one held key.

With the router filtering, GLUT's ignore-repeat can be turned off when detectable repeat is available. A test should check that down, down, up produces exactly one down scan code and one up, and that an error box does not receive the second down.